This file's formatting is inconsistent and hard to read in places. Some lines run well past the width the rest of the code keeps to, such as the hotkey drawing call, the facing test in PlayerFaces and the tab label call in WindowTabs. Several if/else pairs are packed onto single lines, so the branches are easy to misread. I want the file laid out in the same style as the rest of the project, with long lines wrapped and else-branches on their own lines. Game behaviour must stay exactly the same. This is layout only, so future changes produce clean, reviewable diffs.

The file drives the per-frame game loop: EnemyPass, HotkeyBar, SkillSlots, PlayerFaces, WindowTabs, WindowKeys, RunFrame and MainLoop. The logic is fine, but the layout is mixed. Some conditionals put each if/else branch body on the same line as its if or else, as in the SummonedMonster check that picks EnemyAttack(1) or EnemyAttack(2), the ActiveSkill and ArmourSkill selection in SkillSlots, and the InventoryScreen/SpellBookScreen switch. Some statements run past the line width the project otherwise holds to. MainLoop writes its empty body as a compact pair of braces.

The cause is plain drift. The code was written in more than one style, and nothing made it consistent. The same kinds of lines appear in the drawing, movement and image-loading files, so this is a project-wide job. Those files need the same treatment: NoWindowOpen, DrawCell, HasShield, CellFree, Faces, Clamp8, LoadCells and the small image accessors all have long lines or one-line bodies of the same kind.

I want the rules applied mechanically by a formatter rather than by hand. Hand edits would bring in a third style, and then the next person would reformat again. The rules I am aiming for are these. Keep a lone short if on one line, as in `if (e->Zauber) ChargeEnemySpell();` and `if (JournalOpen == 1) JournalScreen();`. Break any if that has an else so each branch body gets its own line. Wrap long boolean chains at the `||` operators and line the pieces up under the return. Give one-line function bodies their own lines. Put an empty loop body's closing brace on its own line. Wrapped call arguments should continue under the opening parenthesis, as in the DrawString call in WindowTabs.

The main edge case is getting braces and scope wrong while reflowing. In WindowKeys the trade branch mixes styles: `if (InventoryTab == 0) TradeItemsPage(); else { ... }`. Moving TradeItemsPage onto its own line under an unbraced if must leave the else bound to the same if, with TradeSpellsPage and TradeSpellStock still both inside the else block. I will not add braces or restructure anything. That would turn a layout change into a semantic one and make review harder. The same care applies to SkillSlots. There the weapon/spell chain and the armour chain are two separate if/else sequences, and they must stay separate after splitting. The wrapped PlayerFaces condition must keep its four clauses and their pairing of positions with SFrame values (0, 6, 9, 3).

Nothing else has to change. No identifiers, signatures or includes move, so callers and headers are unaffected. Wrapping the long string concatenation in LoadCells only moves the `+` breaks, so the text of that asset error message is unchanged. Whatever formatter configuration the project uses probably needs a look to confirm it encodes these rules. Otherwise the next run would undo the work.

For verification, the key property is that behaviour does not change. The build should succeed with no new warnings. Ideally, comparing the compiled objects before and after, or at least the token stream with whitespace ignored, shows no difference. Running the formatter a second time should produce no further changes, which pins down that the layout is stable. A short play session touching enemy combat, the hotkey bar, the inventory and spellbook tabs, and trading would confirm the reflowed branches still fire as before.